The progress view keeps its own copies of protocol facts: the ACK byte and the 128-byte block size are written as bare literals. The simulator, tests and fuzzers have the same values spread through them too. If any of these drifts, the progress view could miscount blocks, report wrong byte totals or compute a wrong rate, and nothing would flag it. The progress view should take the ACK byte and the block size from the one shared protocol definition the rest of the tree uses. Its output and behaviour should stay exactly as they are now.

Right now CProgressView defines kAck as 0x06 and uses 128 in five places. SetRange prints blocks_ * 128u as the byte count. OnWrite treats a write of exactly 128 bytes as a data block and ignores any write with a different count. BlockFigures computes the rate as done_ * 128.0 / secs, and Finish repeats both the byte total and the rate with the same literals. The simulator, fault tests and fuzzer are moving onto a shared header in the zq namespace, which defines ACK and kBlockSize. If this view kept its literals, it would be the one place where the block size could silently diverge from what the tool actually sends. The OnWrite check matters most, because a mismatch there would stop progress from counting at all.

I'll keep the local kAck name but set it from zq::ACK, so the code that uses it inside the file doesn't change. The literals 128u and 128.0 become zq::kBlockSize. One detail needs care: kBlockSize is a uint32_t. In the integer spots, blocks_ * zq::kBlockSize stays unsigned, so it still matches %u. For the rates, I must cast to double before multiplying, so done_ * 128.0 becomes done_ * double(zq::kBlockSize). Otherwise the product would be computed as an unsigned integer and could wrap. The comparison count != zq::kBlockSize compares size_t with uint32_t, which is fine. This file also needs to include the shared header; I should confirm whether it already comes in indirectly.

A test should pin the output: the range line and the final summary must produce the same text and byte counts as before. A 128-byte write must still advance the block count, and writes of any other size must not. The formatted B/s figure should be unchanged for a known elapsed time.